Toggling the option that makes pages mark the stocks of the user's code tree has no effect until restart. The marking should switch on or off right away when the option dialog is confirmed, so users see the result of their choice at once.

PopupMenuEtcOptionClick takes the dialog result, calls SetOptions on it, and then returns early unless the link target changed. The marks feed, which lives on the main window, reads MarkStocks only when MakeSubsystems creates it and again when FormCreate loads the options. A change made in the dialog therefore reaches the setting but not the feed. The dialog result now carries a mark_stocks_changed flag, so right after SetOptions I call marks_feed_->SetEnabled(options_.MarkStocks) only when that flag is set. I place the call before the link_target_changed early return, so it runs even when the link target stays the same.

Reading options_ after SetOptions is deliberate, since that is the value now in effect. I still need to check that SetOptions stores result->options into options_ without changing it, so MarkStocks comes through intact. This file also needs the stock_marks_feed header. A test should confirm that turning the option off and on in the dialog switches the feed without a restart.